Replacing or closing the window's values with New, Open, Reopen, a dropped file, Restore backup or Exit silently throws away unsaved edits. The user should be asked first whether to save the changes, discard them or cancel, and the buttons should appear in the user's language.

The message-box interface offers only Yes/No questions, information and errors, so the document commands have no way to ask a three-way question. I am adding a Save/Discard/Cancel question to the interface, answered with a plain enum, and implementing it in QtMessageBoxes. It builds a warning-icon QMessageBox with Qt's standard Save, Discard and Cancel buttons rather than custom labelled ones, so Qt supplies translated button texts. Save is the default button and Cancel the escape button. Anything other than Save or Discard, such as closing the box, maps to Cancel. The text is set as plain text because it embeds the document's name as typed, and a name containing markup must not be rendered as markup.

A test should drive the real box with each button and with Escape. It should check that the buttons are the three standard ones, that the format is plain and that the text arrives unchanged.